The person list table in the person list dialog is too wide. Its columns overflow the available width, which forces horizontal scrolling or clips the rightmost columns. The columns should be narrowed so the whole table fits in the dialog while each column stays readable.

In PersonListWindow, the column widths are passed to dialog.setTableColumns for kTable. They currently add up to 304 units: number 24, line 24, name 56, sex 24, birth 60, hour 20, age 28, place 28, last 40. That is wider than the table control's space, so the last columns are cut off. I could widen the dialog instead, but that affects the layout elsewhere. Computing widths from the content would be a bigger change to the platform table API. Trimming the constants is the smallest fix. I shrink the columns whose contents are short numbers or codes the most: number and line go to 20, and age goes to 20. I take modest cuts from name (48), birth (52), place (24) and last (36). Sex and hour stay as they are. The new total is 264.

There are edge cases to keep in mind. A long name or a full birth date may now get truncated, so I should check the longest realistic values. I also need to confirm that these units are dialog units, not pixels, so the widths scale with DPI. A test, if the table layout can be inspected, should verify that the column widths sum to no more than the table control's width.